The store test fixture opens its database and document store in SetUp. The migration tests then tear them down and reopen them by hand, resetting `store_` and `db_` in a set order and repeating the open-and-construct pair. This duplication is easy to get wrong: the store must be released before its database, and any future change to how the store is built has to be copied into every test. I want one shared way in the fixture to close the store and to open it over a given file. SetUp and every test that reopens the store should go through it.

Right now `StoreTest::SetUp` opens `dir_.path / "t.db"` with `db::Database::open` and then builds a `DocumentStore` over `*db_`. The two layout-migration tests, the first-layout test and the second-layout test, each throw that setup away. They call `store_.reset()` and then `db_.reset()`, write an old-format database at their own path (`old.db` or `second.db`) inside a scoped block, and then repeat the two setup lines by hand against that path. So the same construction lives in three places, and the teardown order in two.

The order is not arbitrary. `DocumentStore` holds a reference to the `Database`, so the store has to go before the database. Also, the old database has to be fully closed before the test writes its own file, and the scoped `db` in each test has to be closed before the store reopens that path. I want the fixture to own both halves. A `close_store` helper resets `store_` and then `db_`, in that order. An `open_store(path)` helper opens the database at `path` and constructs the store over it. SetUp then becomes a call to `open_store` with the default file. The same helper also covers a reopen of the same file, which is how a test can simulate a restart.

I considered passing the path into SetUp or parameterising the fixture. That doesn't fit, because these tests open the default store first and only switch files partway through, after building the legacy database themselves. Small protected member functions that tests call mid-body match how the tests already work. `open_store` takes a `const std::filesystem::path&`, since every caller already has a `dir_.path / ...` expression.

Behaviour must not change. The reset order stays store then database. SetUp still opens `t.db`. Each migration test still writes its legacy rows inside the inner block before reopening. There is no new test. The existing assertions keep pinning the outcome: `get` on `users/u2/clients/c1`, ordered ids `r2`, `r3`, `r1`, the second-layout document and query comparisons, and the `versions` check. If those still pass, the refactor holds. It is probably worth a quick look for other tests in the file that reset the store by hand, so they can use the helpers too.